When a directory walk fails partway through a scan (running out of memory, for example) after the second reader thread has already started, the files that thread read are remembered as read. They are not opened again, but their records never reach the selection. The next scan opens nothing new and returns a stale selection that leaves them out. A failed walk should end only that one scan: the error should still surface, and the next scan should include those records without re-reading the files.

In `ClaudeLogScanner::Scan`, the walk over the roots feeds a queue. Once `toRead` reaches `kParallelReadBytes`, `second.Start()` launches a helper reader that updates `files_` entries while the walk continues. If `walk_` throws, the exception leaves `Scan` at once. The helper has probably already stored parsed data for some files, likely settled in the `HelperReader` destructor, but that needs a look. `recordsChanged_` is never set, so the following scan sees those files as unchanged, opens nothing, and keeps the old selection.

I could swallow the exception and finish the scan, but that would hide a real failure such as `bad_alloc`. I could also mark the helper's files as unread, but that discards work that is already done and wastes I/O. The smallest correct fix is to catch everything around the root loop, set `recordsChanged_ = true`, and rethrow. The error still propagates, the data already stored stays, and the next scan rebuilds the selection from it. Since everything lives in `Scan` and the existing fake-walk constructor is enough, nothing else should need to change.

The test uses a fake walk that runs `WalkRegularFiles` and then throws `std::bad_alloc` while a flag is set, which needs `<new>`. A first scan sees one record. Then I add eight large files, about 24 MB, so the helper really starts. The failing scan must throw. The scan after it must return all 48001 records with `filesOpened` at zero, which shows that nothing was read twice.